The address-list speed benchmark only measures made-up rows: uniform "example" names, patterned URLs and evenly spread groups. Its results may not reflect what users with real address books see. Sorting also runs under whatever locale the process starts with, not the Chinese collation users actually get. I want the benchmark to measure realistic data first and keep the earlier data for comparison, with each line labelled by data kind. The fill's baseline should not depend on how the program reads its rows. It should also be possible to run a single row count when profiling.

Today the benchmark seeds each database with its own `seed` function. It writes 20 groups named 网址组别N and rows whose addresses, names, view dates, counts and favourite flags follow simple arithmetic patterns. Before searching it also runs `foldSeededRows`, which writes the folded copies of Address and AddressName once per file and remembers the file in a static set. The fill floor steps through `address_1` with the C API, and the search floor adds a LIKE clause to that same statement. The main loop runs 1,000, 10,000 and 100,000 rows in folders named by count.

The problem is the data, not the timing harness. Patterned rows sort and search differently from real ones: lengths are nearly uniform, prefixes repeat, and there is little mix of scripts. A sort or search that looks fine here can still behave worse on real data. I want realistic rows as the main case and the earlier rows as a second case, so the two can be compared. I will move seeding out into a shared BenchData header with a Kind of Realistic or Legacy and a `kindName`. Probably another benchmark will want the same data, which is a better reason to share it than to copy it. `measure` takes the kind, seeds through `BenchData::seed`, and prints the kind name after the row count. The folder becomes kind-count, so the two datasets never share a file.

I am removing `foldSeededRows`. Its static set keyed on the file path was a workaround, and doing the folding during seeding is cleaner. That puts a requirement on BenchData: its seed must write AddressFolded and AddressNameFolded the way the program does, probably through `AddressStore::folded`. I still need to check that. If it does not, the search numbers would compare against empty folded columns. The `Groups` constant and the local `exec` helper go with the old seed, and so does the QSet include.

For the floor, I will step through `address` LEFT JOIN `BaseGroup` on GroupNo directly instead of through `address_1`. The floor should be the cheapest honest way to get these columns from the tables. It should not inherit whatever `address_1` does, which is probably a view whose definition may change. The search floor builds on that statement, with the LIKE columns qualified by the alias. The search comment already notes that SQLite's LIKE matches the same rows only because the differing letters are ASCII. That has to stay true for the realistic data, and I will need to look at it once BenchData exists. The default parameter of `floorMs` still names `listStatement`, but `measure` now passes the join explicitly.

Sorting the address column goes through a collator. Without a locale, offscreen runs sort under whatever the process happens to start with. Setting the default QLocale to Chinese/China right after the QApplication is created makes the sort timings match what users pay. Command-line arguments, when present, become the row counts to measure; with none, the three standard sizes remain. `atoi` turns a non-number into 0. That is acceptable for a developer tool, though a 0-row run gives meaningless ratios.

To check the result, I will run it with no arguments and confirm six blocks: realistic at each size, then legacy at each size. The legacy fill and sort numbers should stay close to before, apart from the floor change. Each row count printed should match the seeded count. The search for a known word should return the same rows from the program and from the LIKE floor for both kinds. A single argument should produce one line per kind.